When a clip finishes but something went wrong on the way, the batch says nothing about it. Two cases: the sound of some frames arrived short and was padded with silence, and the destination folder could not be synced after the file took its final name. Today the clip shows a plain "finished (verified)". Its Status cell, the log and the batch summary look the same as for a clean clip. I want such a clip still counted as finished, but carrying a visible warning mark. Each warning should be spelled out in the Status tool tip, the log, the summary table and the status line. Otherwise an operator cannot tell which clips need a second look.

On completion, `transferComplete` records the clip in the batch report with its files and restart count. It logs the finish and sets the Status cell to "finished (verified)". The tool tip holds the files, plus a "sound:" line when `soundWarning` finds silent or clipped channels. The warning icon is set only for that sound note. A clip whose sound was padded, or whose folder sync failed after the file was in place, is reported exactly like a clean one. The capture side already counts frames with short sound, and it knows when the final folder sync fails. Neither fact reaches the user.

I'll treat these as warnings attached to a finished clip, not as failures. The file is complete and verified, so failing the clip would make the operator redo good work. Only a note is needed. Warnings raised during the transfer come in through a new signal on the capture. They are collected on the `RunningClip` record, which now starts with an empty list. The short-sound count is read once at completion from `framesWithShortSound()` and turned into a sentence that names the frame count, using "frame" or "frames". I phrase it so the reader knows the report's damagedFrames holds the detail.

The combined list then goes to several places. `BatchReport::clipFinished` gains a warnings argument. The log gets one `clipWarning` line per warning, after the finish line. The Status tool tip becomes the files, then the sound note if any, then each warning, one per line. The icon is set when there is either a sound note or a warning. The summary dialog shows a warned clip's outcome as "finished (verified)" followed by one "warning: …" line per warning, with a warning icon. A clean finished row keeps a null icon. The status line should also mention a clip's warning. That, the dialog rendering and the report's storage still need to be written or checked in their own files.

Edge cases matter. A failed sync can only happen after the rename, so the warning must appear exactly once even though the folder is synced several times. Only the last sync is made to fail. Clips without warnings must stay unmarked. A second clip in the same batch must not inherit the first one's warnings, which is why each `RunningClip` begins with an empty list and the capture's short-sound count is read per clip.

The window test sets up two clips. The first gets a short-sound fault on one frame. A recording durability shim fails "sync REEL01" with EIO from the fifth call on, and the second clip lands in REEL02. The test checks the following:
- both clips read "finished (verified)";
- the first clip's status has an icon, and its tool tip starts with the file;
- the tool tip contains the padded sentence and exactly one "could not be synced" line naming the file;
- the second clip has no icon;
- the log has matching "SHORT: warning:" lines;
- the summary records two warnings for the first clip and none for the second;
- the status line carries the padded warning.

I'll also extend the summary dialog test with a third clip that has two warnings. It pins the multi-line outcome text, the icon on that row and not on the clean one, and the new "2 of 3 clips finished" count.